The deployment-order frame and many other list windows reuse query objects they do not own. Opening two of them, or closing one, can let one window's results, filters or model change under the other. Each window should own its own query state for as long as it exists.

Today the deployment frame holds m_employees, m_employeesDate, m_final and m_previousList as NamedQuery references, next to a forward declaration of NamedQuery. They probably point at instances owned elsewhere, likely through the query catalogue. So every open frame shares one query, and the model shown in m_previous or m_lines can be re-run by another window. Its lifetime is also not tied to the frame. I am making them plain members so each frame owns its queries and they are destroyed with it. That needs the full db/NamedQuery.h include in place of the forward declaration. The other headers that keep a NamedQuery &m_list or similar references get the same treatment so the pattern is consistent.

The constructors now have to build each member rather than bind a reference. I need to check that NamedQuery can be constructed that way from its catalogue entry, and that member declaration order still suits the initialisers. m_candidateList stays a pointer; it probably points at one of these members, which is now fine. The connection in m_candidateColumns should still be reviewed when that pointer changes. A test should open two deployment frames, refresh one, and confirm the other's models are untouched.